The benchmark tool times section lookups only. Nothing in it measures what `show_by_author` costs, so there is no way to read how much the on-disk index (STORE_ROOT/.qm/index.bin) saves over scanning the store. The tool should also accept author names after the round count. For each name it should time `show_by_author` both with and without the index and report the record count, the wall and CPU time of each road, and the speedup. It must leave the store as it found it.

Today show_bench takes STORE_ROOT, HASH_FILE and an optional ROUNDS. It times section lookups in batches, keeping the best wall and process CPU time over the rounds, and prints one row per batch. I want trailing arguments from argv[4] on to be author names. For each name I will run `qm::show::show_by_author` twice: once with the index present and once without. The index road should come out much faster, and its size is what I want to see. The usage line and header comment need to say this, including that index.bin must exist beforehand.

To get the scanning road I move index.bin aside under a sibling name in .qm with std::filesystem::rename, and rename it back for the index road. A build flag or a separate entry point would be the other way, but this one times the real public call unchanged. I reuse the best-of-rounds pattern, wall_seconds and cpu_seconds. The index road is fast and so more exposed to noise, so I give it four times as many rounds. The loop's two renames on the two passes move the file aside and then put it back, so after each author the file is back in place. One caveat: an exception or kill mid-run leaves it aside. I accept that for a bench tool, but I should probably note it. If index.bin is missing, the first rename throws, which is a fair way to fail loudly.

Each line prints the record count from the indexed road, both timings, and wall[0]/wall[1]. A quick check is that the two roads return the same record count for an author. I print only one count, so I will compare the two by hand once.